Two problems with the main window. First, on a first start it opens at a fixed 527 by 414 pixel size, with column widths also fixed in pixels. With a larger system font, parts of the window get cut off. The first-start window and columns should grow with the font's size.

Second, screen readers announce the side buttons by a name frozen from their caption. When the Refresh button turns into "Stop" during a scan, a reader still calls it by its old name. Buttons should be announced by their current caption, without shortcut marks. The tests need to check both behaviours.

Today `MainWindow::RestorePlace` falls back to the literal defaults 10, 10, 527 and 414 when the store has no window position or size. The first-start test pins exactly `QSize(527, 455)`, because 414 is below the window's minimum height of 455. Those numbers were designed for one font. With a bigger font the contents no longer fit. The cause is that the design size is fixed pixels rather than dialog-style base units.

I'll compute the first-start rectangle from the window's font metrics. I'll use `DefaultWindowRect(BaseUnitsOf(fontMetrics()))` from the column-widths helper and feed its left, top, width and height in as the store fallbacks. Stored values still win, so returning users keep their layout. The test can't hard-code a size any more. It has to compute the same rectangle from `window_->fontMetrics()` and expect the width as is and the height raised to at least 455, since the minimum still applies. It should also go on checking the position (10, 10). That means probably checking that `DefaultWindowRect` keeps that origin, which is worth a look in the helper.

The accessible name problem comes from `SetCaptions` and `SetPaneControl`. Both call `setAccessibleName(FlatButton::PlainCaption(*caption))`, which fixes a name at that moment. Later `setText("Stop")` changes what is shown but not what a reader says. I could re-set the name at every place the text changes, but that is easy to miss. It is better to let the name come from the caption itself. I'll drop the explicit name in `SetCaptions` and clear it in `SetPaneControl` with an empty string, so the button's accessible interface derives its name from the current text. For `FlatButton` I expect `SetCaption` to do the stripping of the `&` marks, so a reader says "Refresh" and not "&Refresh". Even a stale name set by hand should give way when `SetCaption` runs again. That behaviour lives in `FlatButton`, which I still need to check or adjust.

Because the name is now derived rather than stored, `QWidget::accessibleName()` returns empty in many cases. Tests that compared `accessibleName()` would break or pass for the wrong reason. I'll route them through a test helper, `testing::AccessibleName`, which asks the widget's accessible interface for its Name text, the way a reader does. The exit button's checks use this helper, both the English "Exit" and the translated "Quit" after the language change. So does the loop over side buttons. The status line, pane container and log view keep their explicit names, so those plain checks stay.

The key new assertion is in the refresh test. While the scan runs, the button's text is "Stop" and its accessible name must also be "Stop". That is the exact case the old code got wrong. Other tests that pin pixel column widths, such as the log pane's date column and the external programs list, need the same font-scaled expectations. The new include for the column-width helpers serves that purpose here too.